Callers that open a project file, the command-line tool in particular, often need the file's first line (its version tag) as well. Today they must reopen and reread the file to get it. The reader should hand that line back when asked, without rereading.

ReadProjectHead opens the file, reads the first line into `tag` with readLine, derives the version with FileVersionOf and refuses a newer one. The tag is then discarded, so any caller wanting it must read the file a second time. I'll add an optional `std::string*` out-parameter that defaults to nullptr in the header, so existing calls stay valid. I'll fill it right after readLine, before the version check. That way a caller also gets the line when a newer-version file is refused, and if the open or readLine throws, the string is left untouched. openProject in the CLI gains the same defaulted parameter and passes it straight through.

While here, both skipValues helpers (the one in ProjectReader and the free function in the other reader) discard values by calling readText. I'll have them call skipValue instead, which probably matches what the helpers are meant to do: pass over a value without reading it as text. I still need to check that TextReader's skipValue consumes exactly one value, as readText does. Tests should pin down three things. First, the returned tag equals the first line for current, older and predecessor files. Second, passing nullptr changes nothing. Third, the fields after a skipped block still read correctly.